Attribute numbers for paragraph borders, padding and numbering are spelled under ad hoc names in several places: private enums, dialog-scoped constants and test code, rather than under the names the document model already uses for them. The same number can carry two names, and the two can drift apart. I want every place, including the border and bullet dialog tests, to refer to these attributes by the model's own vocabulary. No attribute numbers and no behaviour should change. The aim is one authoritative name per attribute, so that readers and later edits cannot disagree about what a number means.

Right now the border dialog tests reach for names like BorderTypeLeftAttr, BorderWidthLeftAttr, BorderColorLeftAttr and PaddingLeftAttr through PaddingBottomAttr. The text converter keeps its own anonymous enum of the same kind: PaddingLeftAttr is 24, the number attributes (NumberModeAttr, NumberStartAtAttr, NumberFontSizeAttr, NumberFontColorAttr, NumberFontStylesAttr, NumberIndentAttr, NumberStartAttr) are there, and so are BoxHeightAttr and a local NumberMode enum of list styles. The bullet dialog tests qualify the list styles as WpBulletDialog::NumLowerLetter and WpBulletDialog::NumDecimal, so the dialog probably carries a copy of that enumeration too. The comment above the converter's enum says these are numbers "without a name in the model's vocabulary". That is the mistake: the model does name them, as BorderTypeL, BorderWidthL, BorderColorL, PaddingLeft, Number_STARTAT, NumberMode, NumberFONTSIZE, NumberINDENT, NumberStart and so on.

The fix is to delete the duplicates and use the model's names everywhere. I could instead keep the local aliases and point them at the model constants, but that keeps two spellings alive, which is the problem I am removing. The model names are awkward (Number_STARTAT, NumberFONTColor), but they are the authoritative ones, so I use them exactly as they are. In the converter only PaddingAll stays in the local enum, because it appears to have no model name; that should be confirmed. The list styles move from the dialog's scope to the shared names, so tests write plain NumLowerLetter and NumDecimal.

This file only changes names in the border tests. One detail matters. The tests do arithmetic on the left-side constant: BorderTypeL + side for side 0 to 3, and BorderTypeL + 3 for the bottom side. So the model's per-side constants must stay contiguous in the order left, top, right, bottom, just as the old ones were. That needs a quick look at the model header. If the order differs, the case that expects P, P, P, C will fail straight away. The padding loop lists PaddingLeft, PaddingTop, PaddingRight and PaddingBottom by name, so it does not depend on order.

Beyond this file, the converter and the bullet dialog source and tests need the same renames, and the dialog's own copy of the list-style enum probably has to go. I should search for any remaining uses of the old suffixed names so nothing still compiles against a stale definition. BoxHeightAttr disappears from the converter's enum as well, so I need to check whether anything in the converter still used it, and switch it to the model name if so.

The tests keep their meaning. The border cases still check that the sides are read from the general type, the flags and the per-side types. They check that widths, colours, padding and shading are written, that a per-side width is written only where one already exists, and that a partial side selection writes only the per-side type. Since every expected value stays the same, the tests passing after the rename is the proof that the model names match the numbers the local copies had.